Every quarter turn of a picture stays in the page history along with its own fully turned copy of the pixels. After many turns the history holds one picture buffer per turn, so memory grows with every turn. Turning should not pile up picture copies. Undo and Redo must still show the right pixels.

Today DiffPages pushes plain copies of each changed PageItem into step.before and step.after. pPixels is shared, but each turn makes a fresh turned buffer, so every turn step pins one buffer for as long as the step lives. For a turned item (pUnturned set), pPixels can be rebuilt from pUnturned and nQuarterTurns. So the step should keep the item without pPixels, and ApplyStep should rebuild it when it puts a recorded item back. Items taken from the current page keep their pixels. I'd rather drop the pixels at record time than try to dedupe buffers, because turned buffers are never equal anyway.

I'll expose the rebuild in the header as MakeTurnedPixels. It maps the turn count to orientation tags 1, 6, 3 and 8, and on odd turns it swaps nSrcWidth and nSrcHeight to get the unturned size. If memory runs out, it returns false and leaves pixels null. A test should turn a hundred times, mixing left and right turns, and track the buffers through weak_ptrs. At most two buffers may stay alive, through every undo and after the redos. The final pixels should equal the start's, since the net turn is a multiple of four. That is probably because an unturned item carries no pUnturned, which still needs a check.